Shape kinds are passed around as bare integers. GetKind and IsKind take and return an int, and callers compare against literals: 0 for a monster, 1 for a starred shape, 5 for a bomb, and 2 and 3 for shapes a bomb blast skips. Nothing in the code says what those numbers mean. A typo or a renumbering compiles without complaint. This makes the gameplay code, the end-of-level sequence, the lightning logic and the test players hard to read and easy to break. Kinds should be named and checked by the compiler everywhere they are used.

Today every kind check is a bare number. The level-player helpers pick the largest group with IsKind(0) and check that a tapped shape IsKind(0). They start the lightning window when a group member has GetKind() == 5, and they treat a nearby GetKind() == 5 shape as the explanation for an early monster death. Bomb overrides GetKind to return 5 and IsKind to accept 5 or 0, so a bomb still counts as a monster in group searches. The literals mean nothing unless you already know the numbering. That is the whole problem: magic numbers with no type behind them.

The fix is for the kind to have its own scoped enum type in gameplay. GetKind returns it, IsKind takes it, and the enumerators are named Monster, Starred, Stone, Indestructible and Bomb. I could add named int constants instead, but then any int would still be accepted, and a count or colour could be passed by mistake. A scoped enum rejects those at compile time. It also makes GoogleTest print a readable mismatch only if the enum has a printer, but the comparisons still compile either way.

This touches every override and caller at once. That means Bomb's declarations, the level's collectability, tap, star and bonus checks, Monster's flood fill, AppendItem and FindFirstStarred, the blast and strike code, the end-sequence steps, and the test helpers. In this player file I add a using for the kind type and swap each literal for its enumerator. AppendItem assigns GetKind() into item.kind, so that field's type probably needs a look too. Behaviour must not change: a bomb must still satisfy IsKind(Monster) while GetKind() reports Bomb. The existing lightning tests pin that down, and the level-player figures should come out identical.